Several display test files each carry their own copy of the same small helper. It builds a display line list from rows of left, centre and right text, and other tests hand-build centre-only content the same way. The copies can drift apart and every new test has to paste the helper again. The tests should share one content-building helper so that display test setup is defined in a single place.

This file defines a local Fill that clears a TDisplayLineList and, for each row in scene.lines, makes a TDisplayLine whose TextLeft, TextCentre and TextRight come from texts[0], texts[1] and texts[2]. Both Plain and Painted call it. The same function is repeated nearly word for word in the frame, partial repaint and paint tests. The node and main window fixtures each build centre-only lines with colours and style by hand. I want the row builder and the centre builder in a shared test-support header, in the test namespace next to the other support helpers, along with the TLines alias that the other files declare themselves. The other option, a shared fixture base class, does not fit these free-function tests.

For this file, TScene keeps its lines member, and I pass scene.lines straight to the shared helper. That probably means its type has to stay compatible with TLines, which needs checking. The shared helper has to keep the current behaviour: it clears the list first and indexes three texts per row, so every row still needs three entries. The centre builder has to keep setting BgColour, FontColour and DisplayStyle. There are no new behaviours to test. The existing image comparisons, frame assertions and call traces already cover this, so they should pass unchanged.